The update check's way of asking the maker's site for something lives privately inside the update-check code. It streams the answer and notes whether the response head ever arrived, so it can tell "site unreachable" apart from "unreadable body". Other updater paths, such as installing an update or downloading a staged build, now need to ask the same site and report failures the same way. The update check itself should keep working exactly as it does now.

Today `check_for_updates` calls a file-local `fetch_manifest`. It streams the request through `http::Engine::stream` and fills a shared `Answer`. `on_head` sets `head_seen` and `status` and returns `head.success()`, so the body of a refusal is never read. `on_data` appends each piece to `body`. `on_done` stores the final `Status` and fulfils a promise that the caller waits on. The caller uses `head_seen` to choose between "Could not reach …" and a body problem, and rejects any status outside 200–299. The install paths that are being wired to `service<http::Engine>` and `service<SiteConfig>` will probably need exactly this distinction. Duplicating the sink in each of them would be wasteful.

I'll move the struct and the function into their own updater unit, as a `SiteAnswer` and `fetch_site_answer`, with the same behaviour and the `<future>` include going with them. This file then just includes the new header and calls it. I'm not switching to `engine.fetch`, because its single result loses whether the head arrived, and that is the whole point here.

The new source file needs adding to the build. Its semantics must not drift: the refusal body stays unread, and the blocking wait stays, since the promise lives on the caller's stack. Tests should pin three cases. An unreachable host gives `head_seen == false`. A non-2xx status is reported with an empty body. A 2xx answer gives the full body and an ok outcome.